Command rows in the dispatch table say only a command's name, its argument keys and its body. Nothing records which kinds of records each command reads or writes. Without that, whatever needs to know a command's data footprint has to guess. Examples are deciding what a mutation invalidates and working out which commands can run side by side. I want every row to declare the record kinds it reads and the kinds it writes, and I want those sets kept on the definition next to the other row metadata. A row should not be able to leave them out.

Today a row comes from one of two `command` templates. One takes a name and an array of argument keys, and the other takes only a name for bodies with no JSON arguments. Each fills a `CommandDefinition` with the specs, the state flag, `background = false`, the row runner and the types function. The definition holds nothing about which entities the body touches. The parameter types and the return type describe the wire shape and whether the body takes the application state. The record kinds a body reaches are not in its signature, so they can't be deduced and have to be written out per row.

I'll add a `RecordAccess` member to `CommandDefinition`, built from `Reads` and `Writes` values that come from a new header, dispatch/record_access.h. Both `command` overloads will take `Reads reads, Writes writes` as required parameters rather than optional ones. An omitted access set would quietly read as "touches nothing", and that is exactly the wrong answer for a scheduler or a cache. With required parameters, every existing call site stops compiling until someone writes down its access. I'd rather have that than a default. The member gets no default initializer of its own, though aggregate construction elsewhere probably still works. The background variant that wraps a row probably copies the definition, so the access should carry through, but that still needs a look. The header comment's example of `update_person` should show the new row form.

Every rows file has to change: people, today, tags, graph, interactions, organizations, relationships, and probably others. They can use `using enum EntityType` so the row lists stay readable. Read-only rows pass an empty `Writes{}`, and creates that look nothing up pass `Reads{}`. Some sets are wide. The profile and graph rows read across many kinds, and those have to match what the bodies actually load. Order inside a set shouldn't matter. There will be a kind like `RelationshipType`, and a whole-store write spelled `kEveryKind`, and a forget-style command needs that.

The typegen test builds rows directly, so it needs the new arguments too. I'll move its rows into a helper `thing_rows()`. The tests should cover an empty read set, a multi-kind write, `kEveryKind`, and an unbuilt body. They should also confirm that the printed type output doesn't change because of access data, and that the access stored on a definition equals what the row declared.